The configuration, device and service windows each keep their own copy of the grid-building helper, and the copies have already drifted: one forces an initial row, another sets scroll-bar policies. The grids should be built one consistent way, from one place, so they look and behave alike.

In this file a local MakeGrid creates a QTableWidget, sets its objectName, headers and column widths, hides the vertical header, and makes it read-only with single whole-row selection. It also sets both scroll bars to ScrollBarAsNeeded, which I believe is already Qt's default for scroll areas, so that part adds nothing. Another window's copy does the same without the scroll-bar calls, but also calls setRowCount(1). I want a single inline MakeGrid in the shared helper header, next to Make, MakePanel and CellText. It should create the widget through Make<QTableWidget>, which probably also sets the object name, and then apply the common settings. I am deleting this local copy so it does not shadow or clash with the shared one.

I am leaving the row count out of the shared helper because this file already sizes its grids through ResetGrid. The configuration window's callers will set one row themselves. I still need to check that this file includes the shared header and that no caller depends on the scroll-bar calls. Tests look widgets up by objectName, so they should confirm that each grid keeps its name, column count, header labels and widths, stays read-only with single-row selection, and in the configuration window still starts with one row.